The command-line test driver's option parsing packs each `if`/`else if` branch and its assignment onto one line, and a `sites.push_back` call wraps at an odd point. This is out of step with the formatting used elsewhere in the project, so a formatter run keeps flagging the file and other edits get noisy. The file should match the project-wide style with no change in behaviour.

The argument loop now maps each option (`--gateway`, `--webtype`, `--csr`, `--certdir`, `--certname`, `--certtype`, `--polls`, `--poll-ms`) to a field with a one-line `if (...) x = y;` chain. The `--site` branch splits on '|', requires exactly five fields, and builds a site entry in a `push_back` whose initializer list breaks after the fourth element. None of this is wrong. It just isn't what the formatter produces. Other files are being brought to the same style in this pass: short `if`/`else` bodies moved onto their own lines, single-line struct bodies expanded, and long argument lists rewrapped. So this file should get the same treatment rather than any hand-tuned layout.

I put each branch body on its own line under its condition and keep the braces only where they already exist, on the `--site` block. The `push_back` initializer goes onto one continuation line after the opening parenthesis. The order of conditions, the `return 2` paths, the `atoi` conversions, and the field order in the site initializer all stay as they are, so parsing is unchanged. There is nothing new to test. The real check is that the existing tests that drive this program still build and pass, and that running the formatter over the file again changes nothing.